Settings are written back only when the program ends. If it is killed, or the session ends without a normal close, the reader's choices and reading place are lost. Choices should be saved as soon as they are made, and the place a moment after the last move and when the session manager asks. A failed save should be reported once, in a box naming the file and the reason, and reported again only after a save has worked. A second allocation failure, coming after the state was freed, must never write that empty state over the saved settings.

Today the settings tests write the registry file with WriteFile and then call LoadSettings, and they expect LoadSettings to see the new text. Once settings are saved while the program runs, the registry store probably has to keep its contents in memory, read once at start by RegistryLoad, so that a batch of writes reaches the file in one go. Under that model, writing the file no longer changes what a later read returns. So the tests need one step that writes the file and reloads it, the way a start of the program would. I add a small Store helper that does both and use it wherever a test puts stored text in place. The test that reads LastPosition after a LastPlace round trip changes the same way: write the file, forget the loaded state, call RegistryLoad, then load.

The store now also queues notices, such as a damaged line left out or a failed write. A notice left by one test must not show up in the next, so SetUp drains RegistryTakeNotice until it is empty. The registry file tests get the same drain.

The save itself calls WriteSettingValues inside a begin/end batch, so one save writes every value once. The other choice would be to write each value straight to the file, but that writes the file many times per save and can leave it half updated. SaveSettingsNow returns false when SettingsLoaded is unset. That covers two cases: nothing loaded yet, and the state already written back and freed by a shutdown.

The guard matters most for allocation failures. The first failure reports the problem, shuts down and writes the settings. A second failure in the same run comes after the state is gone, and it must not write an empty bookmark list or a missing lesson over the good values. The test sets up two failures with SetSafeAllocFailure(0, 2). After the first, the file must hold Bookmarks hex:05,00,02,00,00,00 and Lesson dword:00000009. After the second there must be two recorded boxes, the file must be byte for byte the same, and SaveSettingsNow must return false and leave the file alone.

For the normal save, the test loads Lesson 5, then sets chapter 6, the ReverseBit flag and one bookmark. It checks the exact file text and that no box was shown. To make writes fail, it points VELLORA_REGISTRY at a path under a plain file, so creating the folder fails, and reloads. The save must then return false and show exactly one box, captioned "Settings", whose text holds the path followed by ": Not a directory". A second failing save, after another change, must not add a box. After the plain file is replaced by a real folder, the save must succeed and write Lesson dword:00000007, still with one box. At the end the test puts the environment variable back so later tests use their own file.

A notice that arrives while a box is already open is held until that box closes rather than stacked on top of it, which is why ShowSettingsNotices guards against being re-entered. The timing part belongs with the main window: choices saved at once, the place saved once a pause after the last move has passed with a new move restarting the wait, and WM_QUERYENDSESSION saving straight away. The window tests pin that down.